The live-updates benchmark gives misleading figures. It treats the offered load as boards × 1000 / period. The simulator logs boards out and back in while it runs, so fewer positions are really sent than that, and the "absorbed" percentage understates what the plug-in keeps up with. The measurement window is not run the way the host runs its event loop. The drag repaint rate is lower than a real drag. A run can also inherit an earlier run's cache file. And when loading stalls, nothing says why.

I want figures that reflect what was actually offered and how the host behaves.

Right now `run` counts every `BoardsServer.boardPosition` notification that arrives while `measuring` is true and divides by the elapsed window time. `main` then compares that count with a theoretical offer of `boards * 1000.0 / period`. Boards that are logged out at a tick send nothing, so the denominator is too big and the percentage is pessimistic for reasons unrelated to the plug-in. The settle period and the window both go through `Bench::waitFor` with a predicate that is always false. That is a polling wait, not the host's event loop. The drive timer repaints every 33 ms by default, which is slower than a real drag, and it is stopped before any stragglers are handled.

To count the real offer I need to know tick boundaries. A tick's positions all carry the same `time` in their params, so a change in `time` marks a new tick. At that point I walk `plugin->boardRegistry()` and add one for each board whose `isLoggedIn()` is true. This counts exactly what the simulator should send that tick. I could instead infer the offer from the simulator's configuration or a log-in fraction, but the registry already has the login state, so I use it directly. Latencies are only recorded for ticks that started inside the window. A tick that began inside the window counts in full, even if its last positions arrive after `measuring` drops. Otherwise a tick straddling the end would be counted in the offer but only partly in the absorbed count. For the same reason, after the window I run the loop one more second before stopping `drive`, so those late positions land. Elapsed time is still taken at the end of the window.

For the waits, a small `runEventLoop` helper runs a `QEventLoop` that quits on a precise single-shot timer. This matches how the host spends time between operator actions, and frames and notifications get dispatched as they would in the host. The drive timer becomes `Qt::PreciseTimer` and its default drops to 16 ms, about 60 repaints a second. Both the header comment and the option default need updating to match.

Output adds the tick count and ticks per second next to the absorbed figure, so a slow simulator is visible rather than hidden inside the percentage. `Figures` gets `offeredPerSecond` and `ticks`. Since the offer can now be zero (no ticks seen), the percentage needs a guard against dividing by zero.

Housekeeping. The plug-in's info and warning lines, such as detectors on unlisted routes or the cache running over its size, clutter the output. I replace the logging-category filter with a message handler that prints only critical and fatal messages, and aborts on fatal. I clear the `CacheLocation` directory at startup so no run reuses an earlier run's cache, which would change load behaviour. If loading never completes, I print subscription state, pending request count, and the route, detector and board counts before failing, so the cause is visible.

This is a benchmark, not a test. The check is that on a steady simulator the offered rate roughly equals the logged-in boards times ticks per second. The tick count over the window should also sit near seconds × 1000 / period.